A screen reader user can drive the reference switch in the checker window through its accessible "toggle" or "press" action. That action may move the switch, but it does not behave like a click: the reference field is not filled from the shown package's fingerprint when the switch turns on, and the reference field and result label are not cleared when it turns off. Each of these actions should do exactly what a mouse click does, so that people using assistive technology get the same results as everyone else.

The switch's behaviour lives in the handler that runs on a click. Turning it on puts the trimmed fingerprint into the reference field. Turning it off empties the reference field and the result label. The accessible interface Qt gives a button probably reaches the widget by routes that do not all end in that handler. A toggle action likely just flips the checked state without a click, and a press may arrive later as an animated click. The handler can therefore be skipped while the state still changes, which leaves a checked switch next to a stale reference. I still need to look at how the switch and its accessible interface are wired before choosing where to route these actions.

I would rather send both actions through the same path as a click than copy the handler's work into an accessibility hook. That keeps one place that decides what the switch does. The change of state also stays ahead of the handler, as the button-key test expects. An edge case is a press delivered asynchronously, so the test has to process events before it checks anything.

The new test drops rsa.apk and takes the switch's accessible interface, requiring an action interface. For each of the toggle and press actions, it types text into MlSkinEdit3 and sets a result of "匹配", then runs the action twice. After the first run, the switch must be on, its accessible state must be checked, and the reference must equal the trimmed fingerprint. After the second run, the switch must be off, and both the reference and MlSkinLabel4 must be empty. The file's header comment also gets a line saying that the switch's actions run its handler.